The click tests in this file are harder to read than the behaviour they check. The double-click test runs over a table of places through a small framework: a target description, a counting callback and a switch that opens each window. One case needs a word list written first. The allowed-list test carries a second column that only repeats its first. I want the file cut back to plain, direct checks. A double click on the main-window picture must still show the help box once. A double click on the ABC-Bilder canvas must still draw one line.

Today `doubleClickCountsOnce` is data-driven over a `Place` enum with three rows: the ABC-Bilder canvas, the Galgenspiel letter panel and the main-window picture. `openTarget` switches on the place, opens the window if needed and returns a `Target`. That is a control, a point and a `std::function<int()>` that counts dots, wrong guesses or dialog calls. Every row writes a MOXABC.TXT word list, but only the letter panel row needs it. The help text lives in a file-level `kHelp` constant that only this path uses. To see what any one row asserts, a reader has to follow the enum, the switch and a lambda capturing `fx` or the window by reference.

I'm replacing all of that with one straight test body. It starts the fixture and expects the help message, with its text, the "H i l f e" title and `MsgBox::OkOnly` written inline. It double-clicks the centre of `Bild4`, checks that `fx.dialogs.calls.size()` is 1 and verifies the dialogs. Then it clicks `Bild7`, takes the `DotCanvas` from `Form1`, double-clicks at (60, 80) and checks that `lines()` holds exactly one entry. The order matters. The help box is checked and verified before the canvas window opens, so the dialog count is not disturbed by anything the drawing window does. A short comment above the test says what it holds: a picture and the drawing each take a double click as one click.

The letter panel case goes away with this. The file then no longer needs `letter_panel.h`, `galgen.h`, `<functional>` or the word-list setup. I'm also dropping `aTapStillClicks`, which drove a touch press and release through `Fixture::touchScreen()` on the canvas. That is a deliberate narrowing of what this file covers. Neither the Galgenspiel double click nor the touch tap is asserted here any more, and I should check whether anything else in the project still exercises them. The `inWindow` helper stays because other tests here still use it.

In `doubleClickKeptWhereAllowed` the `doubleClicks` column is always 1 when `allowed` is true and 0 when it is false. It is just a copy of the first column. I'll remove the column and compare the spy count against `allowed ? 1 : 0`. The row names and the text-field check stay as they are. The field must still select "Hallo" on a double click whatever the list setting is.

The neighbouring test-support file is being slimmed in the same spirit. Its random-answering `MonkeyDialogs` and its entry table are going, and a small `tick` helper that fires the first active direct-child timer takes their place. So I should make sure nothing in this file relied on those pieces. `secondPressOfADoubleClickInTheOpenedWindow`, `keyRepeatsStayInTheirWindow` and `scrollBarsOpenNoMenu` keep their bodies and use only the fixture and local helpers.

What the remaining test must pin down: one double click on the picture gives exactly one help box with the expected text and buttons, and `VERIFY_DIALOGS` passes. One double click on the canvas leaves exactly one line, not two. In the list test the item-double-click signal fires once when double clicks are allowed and never by default. Running the suite should show the same pass results for the kept checks, now under one test name instead of three data rows.